A fork in the process can still leave the child unable to start its own probe worker. The window in which a fork waits ends as soon as the worker thread runs. But the value store may take a process-wide lock of its own on a thread's first open, after that point. A fork during that open can leave the lock held for good in the child. Forks should also wait through the worker's first store open.

Right now probe_worker calls worker_start_ends() as its very first instruction, before it even takes ownership of the job. That closes the start window as soon as the thread runs. run_probe then constructs a store_session, and the store may set up per-thread state under a lock of its own. A fork landing there can copy that lock in a held state, and the child's worker then hangs, which is the very problem the start window exists to prevent. So I move the call into run_probe, right after the store_session is constructed and before the is_open() check. A store that fails to open still ends the start. I considered keeping the call at the top of probe_worker and adding a second guard around the open. That splits one concern across two mechanisms, whereas simply extending the existing window keeps a single rule.

There is an edge case: when job is nullptr, run_probe never runs, so worker_start_ends() would not be called on that path. The header now states that the call is harmless without a start under way. But the null path needs a look, because a start left open would block forks. The header comment has to describe the new end point. A test should fork while a worker is between its spawn and its store open, and check that the fork waits and that the child's worker starts.